The path simulator models Doppler, fading, delay, clock error and white noise, but nothing of a real receiver's world: no interferers, no impulsive clicks, no imperfections in the receiver's own chain. Users want these impairments as options, with a report of the output's peak and clipping, so decoders can be tested against realistic recordings.

Right now PathModel::Emit takes the real part of the analytic signal after fading and the frequency shift, and Finalise adds Gaussian noise and scales by gain_. Dropping to real that early rules out any stage that needs the complex signal, such as something acting on I/Q. So Finalise should take the complex value. When no impairments are asked for, it keeps the old result, (real + noise) × gain. When they are, it hands the scaled complex signal and the scaled noise to an ImpairmentChain stored in an optional member. It has to be optional because it is only built when the settings ask for something. The chain needs the post-gain signal and noise powers and the output power to set its levels, so the constructor builds it after gain_ is computed, seeded from the path seed.

ImpairmentSettings lives in PathSettings, which means the header has to include the chain. The tool declares the options, refuses combinations that make no sense (probably ones that depend on whether an SNR is set and on the output rate), and reports peak-to-average and clipping through a meter on the writer. Tests should pin down two things. With no impairments, the output must match the old output sample for sample. A fixed seed must give reproducible impaired output.